Every fatal error today ends with a bracketed trailer after the message text, such as "fatal: out of virtual memory [", which names the source location that raised it. Users do not need that, and it clutters messages meant for them. Fatal messages should end cleanly at the message itself. Developers still want the raising unit, function and line, but only when running with -d.

Today the fatal path appends a bracket after the message text, probably holding the unit, function and line where the error was raised. The tests for out-of-memory and unopenable inputs match on the text followed by " [". In this file, main only installs fatal_hook(sim_print_stats), so the statistics still print on a fatal exit. The source location should not be stripped entirely, since it is useful when debugging. It should go through the existing debug() output, which is probably already gated on -d. Printing it from inside the fatal module would mean that module has to know about -d. Instead I give it a second hook, fatal_where, which receives unit, func and line. The fatal module itself still needs a look: it must end the message with a newline, drop the bracket, and call this hook after the message.

Here I register debug_fatal_source right after fatal_hook, so it is in place before any fatal error can be raised. It prints "raised in unit:func, line N" on its own line after the message. The tests should pin down three things. The message ends with "\n" and has no trailer. Without -d there is no trace of the function name, for example no "ld_open". With -d, the message is followed directly by "debug: raised in loader:ld_open, line ".